When a row lock, post or delete fails on a dataset, the error simply propagates. An application cannot step in to fix the cause and try again, drop the row quietly, or cancel without an error dialog. Datasets should offer OnEditError, OnPostError and OnDeleteError handlers. Each gets the exception and answers with an update action (fail, abort, retry, skip, ignore, applied).

Bound controls and column read-only checks also ignore the dataset's state and its prevent-editing, inserting and searching settings. They should respect them, so users are not offered edits that cannot be saved.

Today the dataset runs its lock, post and delete steps straight through, and any exception goes to the caller. It has no hook. `UpdatesPending` is a plain non-virtual method that returns false, and there is no update status at all, so a buffered descendant has nothing to override. On the control side, the statement base class is getting a virtual `GetControlIsReadOnly(TIB_Column&, bool&)` that does nothing. The dataset has to supply the state-dependent answer.

For errors I want one event type shared by all three steps: sender, exception, and the `TIB_UpdateAction` by reference, starting at `uacFail`. The three steps differ only in which handler applies. So rather than copy a retry loop into the lock, post and delete paths, I'll declare one protected runner, `SysUpdateStep`, that takes the handler and the step as a callable. It catches the failure and acts on the answer. `uacFail` rethrows, `uacAbort` ends silently with EAbort, `uacRetry` loops, and skip, ignore and applied treat the row as handled. An EAbort raised inside the step must pass through untouched and never reach the handler, or an abort would be offered as an error. A retry needs a clean starting point. For the row lock I'll add `RowLockSavepoint`, which sets, releases or rolls back to a savepoint named for this dataset, so a retried lock probably does not stack on a half-done one.

`UpdatesPending` becomes virtual and gains a virtual `UpdateStatus` returning `ustUnmodified`, with a comment that the unbuffered dataset caches nothing. Descendants that keep changes can then answer differently.

The dataset overrides both read-only queries. Because these overloads would hide the base class's other signatures, I need `using` declarations for `TIB_Statement::GetControlIsReadOnly` and `GetColumnIsReadOnly`. For controls, browse or prepared state uses the prevent-editing flag when a row is present and prevent-inserting otherwise. Edit and insert use their own flags, and any other state is read-only. Search state uses only prevent-searching and skips the column's own flag, since criteria may go into read-only columns. For columns, the extra rule applies only in edit or insert, only to the cursor's Fields row, and only when the update statement fits every row and is prepared. A column that statement does not write is read-only unless it carries the MODIFIABLE attribute.

The header also gains includes for the node and node list types. These are probably needed by declarations elsewhere in the header, which I still need to confirm. The implementation file needs the bodies, and key-link handling is worth a look since hand-set links may name DB_KEY too.

A server test should pin the outcome of each answer. Editing a row another statement deleted gives these results:
- fail surfaces "Record was not located to update" and stays in edit;
- abort raises EAbort and stays in edit;
- retry, after the handler reinserts the row, posts the edit and returns to browse;
- skip returns to browse with no row.

Deleting a row a child references gives these:
- fail surfaces the foreign key violation;
- abort raises EAbort;
- retry, after the handler removes the child, really deletes the row;
- ignore leaves the row in place.

Each handler should check that the sender is the dataset and that the action arrives as `uacFail`. It should answer fail on any later call, so a broken retry cannot loop forever.